The "design" directory has become a catch-all for unrelated pieces: the app window helpers, project files, speakers and materials. It makes ownership hard to see and pulls in more than is needed. Split it into focused modules, and keep this test harness building and sampling ray paths as before.

This harness includes "design/app_window_win.h" and "design/project_file.h". In sample_paths it gets the drawing window's HWND from app_drawing_window(), takes its DC, and reads back the colours at the midpoints of RAYPATH_LAYER objects. The "design" grouping is being broken up. Speaker code is moving to "speakers/", material to "materials/", and project file handling to "project/". The drawing-window accessor probably belongs with the other Windows framework code. So this file should include "framework/child_windows_win.h" and "project/project_file.h", and call win_drawing_window() in place of app_drawing_window().

I am not keeping a forwarding header or an alias under the old name. A shim would let stale "design/" includes go on compiling unnoticed, and the aim is to make the module boundaries real. That means every caller has to move with it. The acoustics and cad sources that include speaker_model, speaker_record and material need their paths updated too, and I still need to grep for any other user of app_drawing_window. The behaviour here should not change. The existing path-sampling check is the test: it should still find path colours through is_path_colour, which shows that win_drawing_window returns the same window that app_drawing_window used to return.